Member-card operations trust the card number exactly as typed, while the database finds cards regardless of letter case. A transfer from "t1" to "T1" is treated as two cards and books a pointless in-and-out on the same card. Ledger and log entries carry whatever spelling was typed, not the card's real code. A full transfer from a card with nothing on it still goes through. Correcting an already partly spent recharge downward can leave a card below zero. Refuse these cases clearly, and record every operation under the card's stored code.

Today `ReadCard` looks a card up with `where CodeID=?` and returns its kind, balance and score, but not the code itself. The lookup evidently matches without regard to case, yet `TransferBalance` decides whether source and target are the same card with a plain `t.source == t.target`. So "t1" to "T1" passes that check, both lookups hit one row, and the two updates add and subtract the same amount on it. The ledger rows from `books::RecordCard` and the `oplog::Write` text then show the two typed spellings as if they were different cards. `ConvertDiscountCard` has the same weakness: it updates, inserts into T_CardPutMoney and books under `c.card` as typed.

The root cause is that code after the lookup keeps using the caller's text. I will have `ReadCard` also select `CodeID` and keep it in the `Card` struct, so every later write and record uses the code the database holds. A case-insensitive string compare of the typed inputs alone would hide the symptom, but the stored spelling is what should appear in the books. The early check becomes case-insensitive for a fast refusal. Inside the transaction I also compare the two stored codes, because only they say for certain that both inputs found one row.

The early check needs care with empty input. Now, if both source and target are empty, the self-transfer refusal fires before "请选择要转入的会员卡!". I will require a non-empty target for the self check, so an empty target always gets the "choose a card" message.

A full transfer sets `result.moved` to the rounded source balance. With a zero balance, `moved > balance` is false, so two updates of zero and two zero ledger rows get written. With a negative balance it would move a negative amount and pull money from the target. I will refuse any `moved <= 0` with "转出卡没有可以转出的余额！". For a partial amount, the hand-written test `*t.amount <= 0 || abs(RoundCents - amount) > 1e-9` lets NaN through, since both comparisons are false. I will use `money::PositiveCents`, which probably covers non-finite values as well; that helper still needs a look to confirm.

In `CorrectRecharge`, correcting a recharge replaces the old credit with a new one. If part of it has been spent, lowering it can drive the card negative. Before the update I will compute the balance left as current balance minus old credit plus new credit. For count cards that is plain arithmetic on uses, and for money cards it goes through `money::SubtractCents` and `money::AddCents`. If the result is below zero I will refuse, naming it as a number of uses (次) or formatted yuan (元) to match the card kind. What was spent stays spent, and the correction cannot undo it by going negative.

Tests should pin several things down. A transfer between two case spellings of one card is refused and changes nothing. A transfer typed in a different case books ledger and log entries under the stored code. An empty target gets the "choose a card" refusal. A full transfer from a zero-balance card is refused. A NaN partial amount is refused. A conversion typed in another case updates and records the stored code. A downward correction that would leave a card below zero is refused with the right unit in the message, while one that lands exactly at zero still goes through.